Merging a large synonym dictionary into a normalizer uses too much memory at its peak. The caller's dictionary stays alive for the whole call, next to its normalized copy, the merged dictionary and the new normalizer's guards. It should be released as soon as it has been read.

Today `with_synonyms` takes `added` by const reference. It builds `merged` from the current dictionary, extends it with `prenormalized(added)`, and constructs the new `Normalizer`, which probably builds its guards in the constructor. Because `merge_synonyms` owns `added` and only passes a reference, that dictionary lives until the call returns. So it overlaps with both the merged copy and the guard construction. After `prenormalized` it is never read again.

I'll take `added` by value and have `merge_synonyms` pass it with `std::move`. Inside, I reset it by assigning a fresh `SynonymDict` right after `extend` and before constructing the `Normalizer`. Assignment from a fresh object, rather than a `clear()`, is more likely to hand back the storage and not just the contents. I prefer by-value to an rvalue-reference parameter so that other callers passing lvalues still compile, though they now pay for a copy. Those call sites still need a look. The header comment should say that `added` is released before the guards are built. A test should pin down that the normalization results after the merge are unchanged.